When I open a landmark file whose name matches no region, "Save Landmark" still proposes the previous region's file name in the landmarks folder. One careless click then overwrites another region's data. The save should instead go back to the file the data came from, in that file's folder, while the region and its texts stay as they are. A successful save also gives no sign of what was written. The status bar should show the file name, the landmark count and how many are switched off, until the next edit or read. Hovering over the file label should show the full path. Cancelling the landmarks-folder chooser should not claim the folder is unset.

Today Map1Click only touches the save proposal when the read file's name matches a region. In that case it sets mProposedSaveName from the region texts. When nothing matches, the region, map caption and location line keep their earlier values, which is intended, but so does mProposedSaveName. saveThrough also always overwrites request.initialFolder with mContext.landmarksFolder. So after reading a copy from some other folder, the save dialog opens in the landmarks folder on the last region's canonical file. That is the overwrite hazard. A lesser case is a file read first thing with an unmatched name, which today gets the starting region's name.

I want the region fallback to stay, and only the destination to change. I'll add a mProposedSaveFolder next to mProposedSaveName. On a region match I clear it, so the canonical name goes to the landmarks folder as before. Otherwise, if the set is loaded, I take QFileInfo of the landmark path and use its fileName and absolutePath. CompileLandmark1Click passes the folder in the request. saveThrough falls back to landmarksFolder only when the request's folder is empty, so Save1 and the other callers keep their behaviour.

I considered deriving a proposal from the region even for unmatched names, but that is exactly the wrong file. Keeping the operator's own file name, case included (for example "Alsace-Copy.DAT"), is the least surprising choice. The existing region-name tests need updating: unmatched names now expect the read file's name and folder, and the starting case expects the file's own name. The other half of the sequence matters too. Reading a matching file after a copy has to reset the folder to empty, or a stale folder would leak into a canonical save.

For the save confirmation, the other file is turning the notice panel into a stretching, eliding label and adding showNotice and a mStandingNotice. Here I build the text in savedNotice: "Saved %1: %2 %3, %4 switched off." It uses "landmark" when the count is 1, and counts records whose disabledFlag is non-zero. saveThrough shows it right after the write succeeds, never on refusal or on a UserError. The notice has to stop claiming anything once the data changes. markModified restores the standing notice, and so does runRead before it calls read. That way a failed or successful read never leaves an old "Saved" line up.

Two smaller fixes belong here as well. Label1 shows the landmark path, which can be too long for it, so FormActivate sets its tooltip to the same text. In N1Click a cancel currently pops up "Landmarks folder not set." even though the settings file still names a folder. I'll return quietly on cancel and only store and reload the folder when one was chosen. The exception handling stays around the chooser call.

Tests should pin several things down. The proposed name and initial folder must be right across sequences of opened files: copy after region, lone copy, region after copy, and copy after another region. The location line must stay the same in each. The exact notice text should be checked for singular, plural and all-switched-off sets. The notice must revert on the next edit or read, and the Label1 tooltip must carry the full path. A cancelled folder chooser must not raise an information dialog.